The recording device can accept an indexed draw that reads past the end of the bound vertex buffer. This happens when a range it has already validated is drawn again after the index buffer's contents have changed through a lock, or after a different index buffer was bound in between. The range check should always reflect the indices the bound buffer holds at draw time, whether that buffer is still locked, unlocked again, or swapped out and back. Otherwise the recording passes draws a real device would reject.

Today DrawIndexedPrimitive rejects a draw whose indices reach past the vertex buffer with D3DERR_INVALIDCALL and the text "draw reads past the vertex buffer". The existing test for this looks at one draw at a time. My guess is that the device remembers its result for a range (start index, count, base vertex) and reuses it on the next draw of the same range. If so, a quad drawn once with S_OK keeps passing after its last index is rewritten to 4, one past the four vertices. I still need to confirm exactly where that reuse happens.

Dropping the reuse and rescanning the indices on every draw would be the simplest fix, but it gives up what the reuse saves on large, repeated draws. I'd rather keep it and tie any remembered result to two things. The first is the buffer it was computed from, so binding another index buffer, or the same one again, never reuses a foreign answer. The second is the buffer's contents, so any lock makes the result stale. While the buffer is locked the contents can change at any moment. A draw from it should therefore not trust a remembered result, and the test expects INVALIDCALL there too. Clearing the result only at unlock would miss that case. The lock and unlock paths of the index buffer, and SetIndices, probably all need to touch this state.

The test should pin down the whole sequence. It draws the valid quad, then locks bytes 10–11 (the last index) and writes 4. It expects failure while the buffer is locked, and failure again after unlock with the exact error text. Then it binds a fresh 12-byte managed buffer, whose indices are all 0, and expects S_OK. Finally it rebinds the original buffer and expects failure once more, so a result computed for one buffer never carries over to another.